Some tests swap out a global hook and never put the original back. In the oscilloscope dialog statistics test, Hook_RecordNumber_Pulsed stays replaced after the test, so later tests that depend on the real record-number lookup can silently break. Every test should leave the hooks as it found them, even when an assertion fails early.

Right now StatisticsLineNamesTheTarget assigns a lambda straight to Hook_RecordNumber_Pulsed that dereferences its argument as an int32_t. Nothing afterward puts the original hook back. The test also opens with ASSERT_TRUE, and other assertions may follow, so even a manual reset at the end would be skipped if one fails. The replacement then stays in force for every later test in the binary, which makes results depend on test order.

I'll use the scoped Restore helper from platform/sys/tests/Restore.h, the same one the other suites are moving to. It installs the replacement and puts the saved value back when it goes out of scope. It takes the hook and the new value in one constructor call, so the rest of the test stays as it is. Naming it recordNumber keeps it alive for the whole test body. A check worth having is that a test run after this one sees the default Hook_RecordNumber_Pulsed.